The data view's analysis panel lets the user set an event threshold in dB and the hours at which day, evening and night begin. Today these settings are lost when the view closes or the program restarts. Each new view falls back to 85 dB and "7,19,23". They should be kept in the settings file, in the Kelvara section, as EventThreshold and DayPeriods. A file that never had them must stay as it was. A threshold in the file that is not a finite number should read as 85.

TOption handles the other data view preferences already. The chart time axis works through a "known" flag: the value is read in Load when the file has the key, set through a setter, and written in Save only when the flag is set, so an untouched file gets no new keys. I'll follow that for the two analysis values and use one FAnalysisKnown flag for both. They belong together, so if either key is present, or either setter is called, both are written. InitSingleton seeds them from the ConfigKey defaults before Load, so a missing key keeps its default.

The threshold is stored as a TConfigString and not as a number, so I parse it myself. I trim the text, call toDouble with the ok flag, and accept the result only if it is finite. Otherwise I fall back to the value already held, which after init is the 85 default. I also give 85.0 as the fallback when parsing the default text, so a broken default cannot turn into NaN. toDouble uses '.' regardless of locale, which matches the key's comment. For writing I use QString::number with 'g' and 10 digits, so that values like 85.5 come back exactly and no long binary tail is written. DayPeriods is stored as raw text; checking it is the window's job through dayPeriodsFromText.

Tests should cover three cases: a file without the keys stays without them after Save, saved values read back after a reload, and a threshold of "abc" or "inf" reads as 85. The data view's test teardown resets both values, because the options object outlives each test.